When a log file is configured through the logger's environment variable, loading and unloading the plug-in library many times in one process may leave file descriptors behind. The same risk applies when a host or wrapper calls the entry's init and deinit more than once, nests an extra init, or sends a stray deinit. Long-lived hosts that rescan or reload plug-ins would slowly run out of descriptors. Every load, init and deinit sequence should leave no log file open once the library is gone, while the logger still writes to the configured file.

The existing Library tests load and unload the library repeatedly and create instances in between, but none of them sets a log file or checks whether descriptors survive an unload. The logger probably opens its file when the library is set up. If it is not closed on the final deinit, or an unbalanced deinit or a nested init upsets its bookkeeping, one descriptor leaks per cycle. I still need to look at how the logger and the entry count init and deinit calls, and make the file close exactly when the library is last torn down.

To pin this down, I'll point the environment variable at a per-process file in the temp directory and remove it first. I'll take a descriptor count through a small shared helper, then run 300 cycles. Each cycle loads the library, does a second init and deinit as a wrapper would, sends a deinit and then an init, and lets the library unload. Afterwards the descriptor count must equal the starting count. Counting descriptors catches the leak directly; checking the file's contents would not.

There is one edge case. An earlier test in the same program may still hold the library loaded, and its logger would have been set up without the variable. The cycles would then nest inside that set-up and might never open the file. A dlopen with RTLD_NOLOAD tells me whether that happened, and I close that handle at once so the reference count stays balanced. Only when nothing was loaded earlier do I also require that the log file exists, which proves the logger really opened it. At the end I unset the variable and delete the file so later tests are unaffected.